The search's work budget counts only dot products. Checking how a move or swap changes the broken conditions costs nothing against it, so a rules-heavy run can run on past its budget. Each such check should count as a unit of work, as a dot product does.

Today moveDelta and swapDelta are const. They forward to penalty_'s moveDelta and swapDelta when a penalty exists and return 0 otherwise. Nothing is counted, so the budget behind work_ (and probably stopped()) sees only dot products. A search that spends most of its time probing conditions would then overrun its limit without noticing. That gets worse now that repair is gone and the conditions are weighed inside ordinary steps. The fix is to bump work_ once per delta query. It could be charged by the size of the condition lists instead, but one unit per call mirrors the dot-product accounting and keeps the cost predictable.

When there is no penalty, the functions return 0 before counting, so rule-free runs keep their present work totals. Both functions stop being const. Callers that reach them through a const Improver need a look. A test should check that with a penalty set, each moveDelta or swapDelta call raises work_ by exactly one, and that without one it stays unchanged.